After picking a new tuner choice, the process keeps a few hundred KiB of resident memory it no longer uses. The tone-generation worker frees its scratch buffers, but the memory is never given back to the OS. On glibc systems that freed memory should be returned once a batch of tones is built.

Right now setChoice runs a job on m_maker that calls makeTone for every wanted slot and then queues the result back to the GUI thread. The sums inside makeTone allocate scratch buffers of a few hundred KiB and free them. Because that happens on a worker thread, glibc serves those allocations from a per-thread malloc arena. Freed memory there usually stays mapped, so RSS stays high for the rest of the program's life. A plain memory leak would be the wrong diagnosis: the memory is already freed, just not returned to the OS.

I'll call malloc_trim(0) at the end of the worker job, after the loop and before the invokeMethod. I'll guard it with __GLIBC__ and include malloc.h under the same guard. Other C libraries then build unchanged.

I'm not reworking makeTone to reuse buffers. That would touch the synthesis code for a purely allocator-level issue.

malloc_trim has some cost, but it runs once per choice, off the GUI thread, so that's acceptable. A test could build a choice and check that RSS drops back afterwards, but that is probably too fragile to automate. At minimum the existing tone output must stay identical.